A run reports base rates only for standardized scores. Users whose tests report whole scores, such as scaled scores or standard scores, cannot see how often the same individuals fall below a level once their scores are counted on that rounded metric. A run also gives no sense of how sure each rate is when the norms come from a normative sample of limited size. The run request should accept both the tests' own metric and the normative sample's design. The result should then carry the rates counted on the metric, both overall and given the ability, and intervals for each level's and the criterion's rates. Repairing an invalid matrix should also let the caller choose the first eigenvalue floor it tries.

Today RunRequest carries the levels, a criterion, rules and an optional ability condition. RunResult returns the levels, the record and, when asked, CriteriaResults with the custom criterion and the conditional rates. There is nowhere to say what metric the scores are reported on, and nowhere to say how large the normative sample was. The engine side is probably learning to tally on a metric, since the pass plan copies the metric into its design and the runner reads metricTallies, metricRulesMet and the given counterparts. The header is what callers see, so it needs the request fields and result slots for those outcomes.

I'm adding two optional fields to the request: metric, as MetricScales, and normative, as a NormativeDesign from engine/normative.h. The result gets two matching optionals. MetricResults mirrors CriteriaResults. It holds the scales it was counted on, the levels in the order of RunResult::levels, the custom criterion, rulesMet, and the given-ability counterparts. The normative slot is a NormativeResult with one entry per level, then the criterion. I keep these separate from CriteriaResults because CriteriaResults is built only when a criterion, rules or an ability is asked for, while metric and normative rates apply to plain level runs too. The metric result is filled only when the engine actually produced metric tallies. That way a metric whose tests report no whole scores leaves the optional empty. The comment must say that the optional stays empty unless a test reports whole scores. RepairCorrelationMatrix gains a firstFloor parameter that defaults to numerics::repair_eigenvalue_floor, so existing callers keep their behaviour.

Other parts have to follow. The runner fills the new fields and maps the engine tallies back to levels and the custom index. The normative draws reuse the run's seeds and extend progress past trialCount. The CSV and JSON writers add the normative interval columns. Tests should pin down several things. A run without metric or normative leaves both optionals empty. The metric levels line up with levels, and the custom entry comes out separately. Normative criteria have one entry per level plus the criterion. Repair with the default floor matches the old output.